Under a locale whose decimal separator is a comma, the numbers this file formats come out with a comma, which fromString cannot read back. Formatted values should always use a decimal point, whatever the locale, so that they round-trip correctly.

FormatNumber currently clamps the precision to 0–12. It prints values below 1e15 in magnitude with snprintf "%.*f" and larger ones with "%.6g". Both follow the current locale's decimal separator. So once the process locale uses a comma, the text no longer matches what fromString parses. The conversion module already formats through FormatDouble with a decimal point in every locale. I'll give it a fixed-notation helper that clamps decimals to 0–12, the same range as today, and use DoubleToUtf8 for the large branch. Routing both branches through shared conversion helpers is cleaner than patching the locale around snprintf. It also lets me drop <cstdio> here.

Large values, NaN and infinity all fail the "< 1e15" test. They now take DoubleToUtf8's form instead of "%.6g", so that output is worth checking. A test should set a comma locale, then check that FormatNumber(1.5, 2) gives "1.50". It should also confirm that negative and over-12 precisions clamp, and that a value of 1e15 or more reads back through fromString.